The area-ratio bisection that inverts A/A* for Mach number still calls pow on far too many of its 10000 passes. Stopping once the state is fixed helps, but ratios near 1 on the supersonic branch still evaluate on about a thousand passes, and typical ratios on about fifty. I want pow called on only a handful of passes for typical ratios, and on none where the answer is already known: NaN, negative input, and +inf on the supersonic branch. Results must stay bit-identical to the plain 10000-pass bisection, including its pass count when a midpoint hits the target exactly. The tests should prove this over a much wider range of ga and inputs.

Today the solver's Trace reports how many passes it evaluated before the state stopped changing. The work test pins that shape: NaN evaluates once, the supersonic ratio 1.3398437500000004 takes between 1000 and 1200, and subsonic 1.5 takes between 50 and 60. The equivalence test compares bits and pass counts against the ReferenceBisection. It covers eight ga values, a shared list of inputs, and a few exact forward values taken only at ga 1.4.

The cost comes from one fact: after the bracket closes, the reference keeps running, and the current solver evaluates the area relation on every pass until the state repeats. The plan is to let the solver decide most passes without calling pow. The reference stops only on an exact hit, so the solver must still report the same number of passes, whether it finds the hit or runs all 10000. That means the trace now has to tell passes apart from evaluations. I will let `evaluated` mean passes that actually called pow and check `passes` on its own. Rewriting the reference is not an option, because it is the definition the fast path must match.

The new expectations follow from that. NaN input gives 0 evaluations and 10000 passes, since the state never changes and the power is known per call. The near-1 supersonic ratio gives between 1 and 20 evaluations. 1.5 subsonic gives between 1 and 10. +inf on the supersonic branch is a single pass with no pow. Negative x on either branch has no root, so it runs all 10000 passes with no pow. I am keeping the bounds loose on purpose, so the test does not lock in one particular shortcut.

The equivalence test needs more reach. For ga, I want values just above 1, where the exponent is near 10^6 and the powers can overflow, such as 1.000001, 1.01 and 1.05. I also want the usual range up to 3, plus 1e12. Finally I want ga values that should take no shortcut at all: 1.0, 0.5 and 1e300. The ga at and below 1 still matter because the supersonic midpoint can overflow to +inf there.

For inputs, the shared list gains subnormals (1e-310, -1e-310), 1e6, 0x1p1000 and 0x1.8p1000, and it keeps NaN of both signs, the infinities and the near-1 families. The exact hits matter most, because a shortcut that skips pow could skip a pass on which the reference would have stopped. So for each ga and branch I draw 40 Mach numbers on that branch, compute their area ratios with AAcritFromMa for that ga, and add each ratio with both of its floating-point neighbours. These inputs depend on ga, so they are built per ga. The supersonic draw uses the product of two uniforms so that it leans toward Mach numbers near 1.

A failed pass count should report both counts, not just say it failed. I will count how often the reference stops before 10000 and require more than 500 such hits, so the exact-hit path is really exercised. The total comparison count rises above 6000. The benchmark's header comment should change from "stops once its state is fixed" to the shortcut wording. It should also report pow work per element and use the new solver header, and its timing should probably become more robust to a shared machine.